The framework headers and sources don't follow one formatting convention. Some lines run well past the width the rest of the code keeps to, such as long FW_ENUM lists, delegate aliases and mouse-handler declarations. Function bodies put the opening brace on the signature line, unlike the intended style. This shows up in controls, forms, panels and the design component. I want the code reformatted to the agreed style: lines wrapped to the column limit and function-body braces on their own line. Behaviour must not change. The point is that diffs stay readable and future edits don't drag in unrelated whitespace churn.

In this header several declarations run long on a single line. The FW_ENUM for TFormBorderStyle lists all six names in one line, and the one for TControlStyleItem packs five names before wrapping. The TMouseEvent alias spells out the whole TDelegate signature inline. SetBoundsRect has its body on the same line as its signature. The related sources have the same habits: function bodies open their brace on the signature line, and mouse-handler declarations overrun the width. The work is purely layout. I treat it as a formatter pass with a fixed column limit and braces on their own line for function definitions, and I leave lambdas and control-flow blocks like the switch and if with the brace where it is now.

I'd rather run the formatter over every file than hand-edit the offending lines. Hand edits drift, and the next automated run would rewrite them anyway. For the macro calls I wrap the string arguments under the opening parenthesis, so the enum name stays first and each name stays a separate literal. Nothing inside a string gets joined or split. Splitting the TMouseEvent alias after the equals sign keeps the TDelegate template whole. Turning SetBoundsRect into a multi-line body keeps it inline in the class, so nothing about linkage changes. The formatter also realigns the braced initializer for controlStyle_ in TCustomPanel into columns. That is the same set in the same order.

Nothing else needs to change, because no token moves except whitespace. To check this, I build before and after and confirm the existing tests still pass. A stronger check is to compare the sources with whitespace ignored and confirm the token sequence matches. I also want the formatter itself to report a clean tree afterward, so CI can enforce the style from now on.